Error messages built from std::strerror are not thread-safe. The start-up prefetch reads files on another thread while the main thread reports failures, so the text could get garbled. Every failure message that names a system error, including the archive writer's writeFailure, should use the thread-safe error description that the project already has.

writeFailure formats its message with std::strerror(error), which may hand back a shared static buffer. The project's describeErrno wraps the GNU strerror_r for exactly this reason. However, it only reads errno. This function gets an error number that was saved earlier, so it cannot use that helper directly. Reading errno again here would be wrong, because other calls may have changed it since. So I'll add describeError(int) beside describeErrno, make describeErrno call it with errno, and call describeError from here. The same swap belongs in the output-file code and the save-file code, which also pass saved numbers or errno to strerror. Those files need the StartupError.h include. This file probably needs it too, which is worth checking.

While I'm in writeArchive, I'll also reserve argv to arguments.size() + 1 before filling it. That covers the trailing nullptr and avoids reallocations. A test should cause a known failure, such as writing into a missing directory, and check that the message ends with the system's text for that error.